The readings history and the readings window decide what a reading is by comparing its function name as text. HasFrequencyStability checks for exactly "FREQ" or "Period", and a new series starts when that string changes. The text is really a display label, so a label that is spelled differently, localised, or reworded quietly turns off the Allan deviation table or splits series by mistake. Readings should carry the measurement function as a proper identity, with the label kept only for display. The tests should build readings that way.

Right now a readings::SReading carries its function as a single string, strFunction. That one string serves as the label the user sees and also as the key the logic branches on. HasFrequencyStability(std::string_view) returns true only for "FREQ" or "Period". CReadingsWindow uses it to decide whether to start m_allanTimer and whether m_pAllan is visible. The test helper At(nSecond, nChannel, pszFunction, value) feeds strings such as "FREQ" and "Period" straight into the reading. This is fragile: if the instrument ever reports "Freq", or a label gets reworded, behaviour changes with no visible sign.

The source of the problem is that a display string is doing the work of an identifier. The project already has EMeasureFunction, probably in TarvexAbi.h since the Allan header now includes it, with values such as Frequency, Period, FrequencyRatio, Totalize and DcVolts. So I am splitting the reading into a typed function field and a separate label. The other option the code suggests is to keep the string and normalise it before comparing. That still ties the logic to wording and does nothing for the case-sensitivity trap, so I am not taking it.

The field is std::optional<EMeasureFunction>. A reading whose function the code cannot identify still needs to be shown with its label, and HasFrequencyStability(std::nullopt) has to come back false. Comparing an optional to an enum value handles that case without special code. FrequencyRatio and Totalize must stay false, the same as "FREQ Ratio" and "Totalize" were before. I have not confirmed how series breaking compares readings. It probably should compare the typed function and the channel rather than the label, and that still needs a look in CReadingHistory.

The ripple is wide. MakeReading and CReadingStream::Publish gain a function argument ahead of the label, and SReading's aggregate initialisation gets the enum inserted before the label field. StartSeries and OnReading pass reading.function to HasFrequencyStability. Every caller of Publish outside the tests needs to map its measurement to the enum, and I still have to go through those. In the window tests, the Reading helper takes the enum plus a label. Feed loses its channel and function parameters because nothing uses them.

In this history test, At now takes an EMeasureFunction and derives the label from it: "Period" for Period and "FREQ" otherwise. That keeps the labels the same as before, so any text expectations stay valid. The short kFreq and kPeriod constants keep the step tables readable.

The tests should pin down that a change from Frequency to Period on the same channel still starts a new series, as step 8 expects. Channel changes should still reset the count. MeanInterval should still ignore non-numeric readings. The Allan test should cover the nullopt case along with the four named functions, so the typed check is fixed in place both ways.